The year-view drawing code is not laid out the way the rest of the project is formatted. Trailing comments in the shape table drift out of alignment, the switch in the shape-drawing routine crams each case onto one line, the weekday name table is ragged, and one range-for loop header runs past the line width. Running the project's formatter over the code therefore produces noisy, unrelated changes in later work. I want this file brought into the formatter's layout, with exactly the same behaviour, so that future changes show only real edits.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The `k_formes` table has trailing shape comments aligned to a column that fits most rows, but the `carre_arrondi` row is longer, so its comment sits further right than the others. In `dessine_formes`, each case of the switch on `f.contour` other than the bare `ovale` label puts the draw call and its `break` on the same line as the label. The `jours` array in `prepare_grille` wraps its seven names without column alignment, and the loop in `decod_annee` that hides old grids and captions puts the whole braced initializer list of two casts on one over-long line.

The cause is simply that this code was written or edited without passing through the formatter, or under an earlier configuration. The other files that change alongside show the same pattern: one-line function bodies opened up, includes sorted, long calls rewrapped, adjacent string literals split, and stream chains broken. So this is a repository-wide reformat, and this file takes its share. I will run the formatter on the file rather than adjust it by hand, so the result matches what anyone else will get and stays stable on the next run.

Because the goal is zero behavioural change, I need to check that only whitespace and line breaks move. The `k_formes` entries keep their coordinates, contour kinds and colours in the same order. The switch keeps the same three groups of labels, with `ovale` still falling through to `cercle` and then to `drawEllipse`, and each group still ends in `break`. The rounded-rect radii stay `r.width() / 10`. The `jours` strings keep their text and order, including the existing spelling of each name; reformatting must not touch string contents. The loop in `decod_annee` still iterates over the same two widgets for each index starting at 1.

A subtle point is the fall-through between `Forme::ovale` and `Forme::cercle`: splitting case bodies onto their own lines must keep `ovale` as a bare label with no statement after it, or ovals would stop drawing. Likewise the braced list in the range-for must stay one initializer list of `QWidget *`, not get split in a way that changes its deduced type.

There is no new behaviour to test. The existing tests should still build and pass unchanged, which shows the reformat kept behaviour as is. The real check is that running the formatter again on this file leaves it untouched, and that a whitespace-insensitive comparison against the current code shows no difference in tokens.